When a loading worker asks for a memory texture and every entry of that shape is taken, it gets a busy answer back. It then has to retry on its own, which uses up turns that the workers holding the entries need, and a fixed retry count can run out on a busy machine. Instead, a worker asking from a loading thread should simply wait until an entry comes free, so it never sees the busy answer.

Right now, a worker uses CallOnMainThread to get the main thread to run a function. It then waits until that function returns, and the returned value is final. RunMainThreadRequests runs the queued calls for at most about 2 ms per pump pass. Each call that has run leaves the queue, and its worker is woken. Nothing lets a call say "I can't be done yet, keep me here". So the memory-texture acquire has to hand kMemoryTextureBusy back to the worker, and the worker then has to decide what to do with it.

My plan is to add a field to MainThreadRequest that the function sets when what it needs is held by another worker. The pump keeps that request queued, packed in order at the front, and runs it again on the next pass, while its worker stays asleep. It should not wake the worker to spin.

CallOnMainThread and the pump both clear the flag before every run. The header comments for CallOnMainThread and RunMainThreadRequests need to describe this.

There is a knock-on problem. Idle workers woken for queued work would keep finding nothing while a call is parked, so those wakes probably need narrowing. That belongs in the implementation, not here.

A test should show three things. A parked call runs once per pass. It stays in the queue. Another job finishes ahead of it.